When e_data, or the settings file inside it, is a link that leads out of the game folder, the editor quietly fails to save its settings. Nothing reaches the report log, so the author never finds out. The author should be told: each refused save should appear in the report log, and a message box should appear once per session.

Right now the editor saves its config in several places by calling g_EditConfig.SaveFile(g_aDataPath[4]) directly, and every caller except the migration in LoadEditConfig ignores the result. Two of those places are in this file: ReportProjectFailure and ExitApp. When a link pointing outside the game folder makes the save refuse, the author gets no message and nothing is logged. Patching each call site separately would repeat the same logic, and the dialogs that save on WM_DESTROY would pop a box every time. So I'll route everything through one SaveEditConfig function next to LoadEditConfig. It logs through LogLinkOutRefusal and shows a box only the first time in the session.

I need a flag to remember that the box was shown, and it has to reset with RESET_PROGRAMS so that tests start clean. The migration in LoadEditConfig should keep checking the save result before it deletes the old file. The option and window-info saves only need the log line. A test should link e_data to a folder elsewhere and then save twice. It should check for two log lines and one box, and that the file on the far side is left untouched.